The particle drawing benchmark only draws into a plain memory image. The game itself draws particles onto its screen, which is a display image on a display device, and the stretch path there honours the additive mode. That path has a different cost and is never measured. So our numbers do not tell us how fast particles draw in the real game. Add benchmark cases that draw the same emitters, in normal and additive modes and at both sprite sizes, onto a display image on a headless 32-bit display. These should sit beside the existing memory-image cases.

Today the benchmark builds a field of 20 emitters with 500 live particles each. It times one simulation step, and it times drawing in software into a 1024 x 768 target with 16 x 16 and 32 x 32 sparks. Normal mode goes through the triangle rasteriser with rotation and scale. Additive mode goes through the stretch blitters. DrawOurs draws into a MemoryImage, and pixman composites the same images beside it for comparison. The game's real screen is a DDImage owned by a DDInterface, not a MemoryImage. The stretch path on a display image honours the additive mode, so a memory image only may not reflect what players pay. I want the display path measured under the same workload.

The simplest honest setup is to build just enough of the application to get a DDImage. That means a LumoAppBase with width, height and a colour depth of 32. It gets a DDInterface with a HeadlessDisplayDevice, which is initialised with no window and not fullscreen, and a DDImage created at the screen size. Then I fill the image with the same opaque background colour and call BitsChanged, so the image knows its bits were touched. I would rather wrap this in a small RAII struct than inline it in the benchmark function. Teardown order matters: the DDImage must go before the DDInterface it points at. So the destructor resets the screen first and the interface second, and member declaration order alone is not trusted. I should still check that DDInterface::Init really works headless with a null window handle. I should also check whether the HeadlessDisplayDevice constructor needs anything beyond default params.

I could instead make DrawOurs generic over the target type. But the setup and lifetime of the two targets differ enough that a separate DrawOursDisplay function stays clearer. It reuses MakeSpark, the Field and CountChanged, so the emitters, spark pixels and changed-pixel counter are identical. Any difference in timing then comes from the target alone. The Graphics object is built on the display image, and each iteration draws every emitter into it. This matches how DrawOurs is driven.

One edge case is that drawing accumulates across iterations in both cases. The changed-pixel counter only confirms that something was drawn, not exact output, so that is fine as long as it matches the memory variant. In additive mode the display image may saturate toward white over many iterations, and that can change blitter cost slightly. The memory benchmark has the same property, so the comparison stays fair. Another point is whether the display image keeps its bits in system memory where GetBits is valid after drawing. CountChanged reads them directly, so if the headless device holds a separate surface I may need to check that the bits are synced back.

The registration list gains four captures: Normal16, Normal32, Additive16 and Additive32 for DrawOursDisplay. They go in millisecond units and are grouped after their memory and pixman counterparts, so the output reads in order. The header comment should say that drawing happens into both a memory image and a display image. The new includes are LumoAppBase, DDImage, DDInterface and DisplayDevice. The benchmark target's link dependencies probably need to pull in the app and display code too, which I need to check in the build files.

For verification, the key thing the benchmark must pin down is that the display variant actually draws. The changed count should be non-zero and comparable to the memory variant for each mode and size. In additive mode the result should reflect additive blending rather than plain alpha, so that I know the display stretch path is the one being timed.